The text buttons on the two settings panels are only 30 pixels tall. That is too small to hit reliably with a finger on the touch screen. These are the set-time, set-WiFi and update buttons, and the engineer's read and write buttons. Every one should be at least 64 pixels tall, the same size as the toolbar buttons, so touch users can press them without missing.

Today the text tool buttons are built by MakeTextButton, pushButton_Update is created directly, and pushButton_Read and pushButton_Write come from MakeButton. All of them get setMinimumSize(100, 30). The toolbar already uses a ToolButtonSize of 64, so these text buttons are the odd ones out. The simplest fix is to raise the minimum height to 64 at each of these places and leave the width at 100. A minimum height is what the layout honours. Changing only the size hint would let a crowded layout squeeze the buttons back down. The factory covers the tool buttons, but the push buttons live in two separate forms and each needs its own edit.

The test should pin down two things. First, each button's minimumHeight is at least 64, whether or not it is showing. Second, for buttons that are visible, the actual laid-out height is at least 64 once the frame is resized to 1024×600 and events are processed. That check catches a layout that overrides the minimum. The engineer group box starts hidden, so the test shows groupBox_Engineer first; that way the read and write buttons get a real geometry check too.